Some of the test sources no longer match the project's formatting style. In the cross-check test's holds_data rows, a few newRow calls run past the line length that the other rows keep to. We want the whole test suite to pass the formatter without any edits, so that formatting checks stay clean and diffs stay small. The test data and expectations must not change.

In TestCrossCheck::holds_data, two rows stay on one line after the row name: "negative lengths compare as their values" and "a pane longer than both spans". Because of that they go past the column limit the formatter enforces. The neighbouring row "a pane within the longer second span passes" already breaks after the name, with the streamed values on an indented continuation line. The fix is to wrap the two long rows the same way. I keep all values, case indices and expected booleans exactly as they are. Shorter rows such as the pitch and setting-block ones already fit and stay untouched.

This is part of a wider reformat across the test files. Other tests get re-sorted includes, split namespace braces and wrapped initializer lists, so I apply the formatter everywhere rather than wrapping lines by hand. Nothing changes in behaviour, so I need no new test. What must hold is that holds_data still yields the same rows, names and values, and that the suite passes as before.